When a report's text doesn't fit its box in the PDF, the viewer gives no sign of it. The user sees a truncated field and has no way to know that something was cut. The viewer should add a line under the PDF that names each text that was cut off, and show no such line when everything fitted. Callers should also be able to ask for a report and have it shown in one step, with no viewer window left half set up on the session.

Today TFrmRaporGoster is both a form and a TRaporCalistirici. Callers get an empty window from FrmRaporGoster, fill in the runner's public settings (Rapor, sorgu, tur and so on), then call ShowModal. ShowModal runs the report inside UniFormBeforeShow. If nothing was printed, it shows "Yazdırılacak kayıt bulunamadı." and closes the window. If the run fails, it closes the window and rethrows. The runner's Sonuc is thrown away except for the file name, so the list of cut-off texts (sigmayanlar) has no path to the screen. Because the window exists before the run, every failure path has to remember to close it.

I will invert this. A free function RaporGoster(ctx, ReportRequest) builds a local runner and runs the request inside web::attempt. It returns with the message when the file is empty. Only after a real result does it create the form, passing the request and the Sonuc to the constructor. A failed run then simply propagates, and no window has been created. The form stops inheriting from the runner and keeps istek and sonuc as const members, so tests can check istek.report. It gains a Sigmayanlar label that is hidden when the list is empty. The label's caption is "Bazı alanlar sığmadı:" followed by the quoted names, separated by commas. The frame is 2rem shorter when the label shows. Every caller that sets fields on the viewer has to move to building a ReportRequest; that probably includes the screens and their tests. Tests should check that the label is hidden when every text fits, that an empty result opens no form, and that a failed run leaves no form behind.